The preview lists attached material under plain entry names. A report run gives the same material a different name when it clashes with one of the report's own entries. The preview should name every entry exactly as the report would, so that what it shows matches what the report delivers.

Today CPreviewSink names each entry with CZipArchive::entryName from the path (or, for memory, the name) and prefix alone. CArchiveSink::namedPrefix instead runs the name through CEntryNames::prefixFor. For the folder label it passes the caller's label if there is one, otherwise a folder label from the origin path, otherwise a fallback by source: "Elsewhere", "Generated" or "Exported". That fallback lives in an anonymous namespace in the archive sink's file, so the preview can't reach it. I'll move it into the entry-names file next to folderLabelOf and expose entryLabelFor, so both sinks share one rule rather than keeping two copies of the label logic.

Beyond that, the preview needs a CEntryNames seeded with the run's kept names, which previewReport can probably get from fixedEntryNames(). It also needs to take each name after choosing it, and to handle addChosenFile with the user's label. A test should attach a file named like a report entry, such as the manifest. It should check that the preview lists it under the same renamed entry the report used, and that loose\manifest.json still appears.